The sphere-fit fuzzer covers Cone::Calibrate, FitHyperSphere and the algebraic fits, but it never calls the fit that finds one shared centre for several pivot tracks. That fit takes arbitrary user data, such as empty tracks, tracks of different lengths and degenerate points, so it needs the same fuzz coverage. Under this fuzzing it should either refuse with a cv::Exception or return a result with exactly one radius per track. It must never crash or hang.

At present the fuzz entry point reads a selector in the range 0 to 2. It sends 0 to CalibrateCone, 1 to FitFreeHyperSphere, and everything else through the default branch to FitAlgebraic. The shared-centre fit, FitSharedSphere in native64/ToolPivot.h, gets no fuzz input at all, even though it is the one fit that takes several tracks at once. The header comment lists what is fuzzed, so it has to mention this fit as well.

I'll widen the selector to 0 to 3. FitAlgebraic becomes an explicit case 2, and the new runner sits in the default branch. I'll keep the pattern the file already uses. The number of tracks comes from TakeInRange(0, kMaxTracks), which probably already bounds the Cone calibration input. Each track is then filled with fuzz::TakePoints3 up to kMaxTrackPoints. Reusing those limits keeps inputs small enough that the fuzzer doesn't hang on size alone. Zero tracks is allowed on purpose, as are tracks that are empty or very short. Tracks of different lengths come from the reader naturally.

Refusals are cv::Exception, as in the other runners, so I catch that type and nothing else. Any other exception, a crash or a sanitizer report still surfaces as a finding. Going by the file's contract, degenerate points may produce NaN or infinite values, so I don't check the values. The one structural property I can check is the size: when fit.solved is true, fit.radii must have one entry per input track. I trap on any mismatch. That mismatch is the thing a wrong indexing over tracks would produce.